Two problems with how collections fail to open. First, when a collection folder cannot be opened from the menu or on reload, the user only sees a generic English "File not found." or "File access denied.". The message does not say which folder or file is wrong, and it is not in Italian like the rest of the program.

Second, at start-up a last-opened folder that has lost its recipe file is silently skipped in favour of some other folder. Instead, the user should be told which folder is missing and be able to choose another folder or the sample collection. That folder must stay first among the remembered ones, so it opens again, with no question, once it is back.

Today the collection tests expect bare English strings: "File not found." when ricette.txt is absent or when ing.txt is missing, and "File access denied." when ricette.txt is a symlink to a file outside the folder. The reload test expects the same generic "File not found." after ing.txt is deleted. The start-up side works differently. The start-folder choice walks the remembered list and passes over a folder whose recipe file is gone. The current StartFolder test depends on this: a nonexistent first entry gives way to the real second one with no error at all. The user never learns that the collection they last used has vanished, and they end up in another one as if nothing had happened.

Each failure should get its own Italian sentence that names the folder or the file. A missing recipe file says the folder does not contain ricette.txt. A missing calorie table names the full path of ing.txt. A recipe file that cannot be read, or does not sit inside the folder, says so in one sentence. The messages name the folder without its trailing separator, while the stored paths always end in one, so the test builds the expected text from qpath() with the last character chopped. The ing.txt message instead names the full file path, which is the folder path with its separator followed by ing.txt. The tests must match both forms exactly.

For start-up, I could keep skipping to the next remembered folder and just add a warning. That still changes the user's collection behind their back, though. I would rather have the start-folder choice return the last folder opened even when it is broken. The start-up then notices the failure and asks with a message box whose text uses the same "does not contain ricette.txt" sentence. It offers two ways out: open the sample collection, or choose another folder. The companion StartFolderChoice test changes the same way: a gone first entry is now returned as is, whether or not another remembered folder follows it.

One decision matters here: neither answer may reorder or prune the remembered list. If picking another folder moved that folder to the front, the missing one would never be tried again, and restoring its files would not bring it back. So after both answers the test checks that RememberedCollections still equals the original list. Then it restores ricette.txt, builds the form again, and expects the remembered folder to open with startedOnFallback false. I still need to check how opening a folder at start-up updates the recent list, and make sure that path leaves the list alone.

The form constructor blocks on the modal box, so the test has to answer it from a timer. It polls activeModalWidget until a QMessageBox with the expected object name appears, records its text, and clicks the button with the given caption. For the "choose another" answer it first arms a second poller that accepts the QFileDialog on the other folder. The sample path is the executable's directory, which in a test binary has no recipe file. So the test keeps an ErrorReports alive to absorb that error, and asserts the box text, dataFolderPath and the fallback flag rather than any error.

Beyond the tests, the error mapping that produces these texts has to change wherever collections are loaded. The start-folder choice changes too, and so does the form's start-up path, which must show the box, offer the choices, and record whether it fell back. The form probably needs dataFolderPath and startedOnFallback if they are not already there. The test also includes the recent-collections header for RememberedCollections, and pulls in Qt string literals for the u""_s Italian texts.